The card read-back checks a copied chart or configuration file by comparing the card's file, byte for byte, with the file it was copied from. That source sits beside the update and may change between writing and reading back, so a good card can be reported as differing, or a bad one pass. The read-back should instead check each file against the bytes as they were actually written. It should still catch a counterfeit card even when the system cache would hand back the written bytes, report a file that grows or shrinks while it is being read, and honour a stop as soon as the writes do.

Today a `WrittenFile_t` is one of two things. A database carries a 32-bit `length` and its `trailer`. `CompareDatabase` reads the card's file in 1 MiB blocks, runs the CRC-32 over it and keeps the last four bytes. Any other file carries a `source` path, and `CompareCopy` reads that source alongside the card's file. The source is the weak point. It is a file outside our control that is read a second time, long after the write, so what we compare against may not be what went to the card.

The database check already shows a better shape: describe what was written by its length, its CRC and its last four bytes, then compare that description against the card. I'll make that a general fingerprint with a `Feed` that accumulates length, CRC and tail as bytes pass. A database is then just a fingerprint whose CRC is the fixed residue 0xFFFFFFFF, since its trailer is the checksum of the rest, and whose tail is the trailer. It can still be known from the block without reading it. For charts and configuration files, the writer feeds the fingerprint from the chunks it copies, so no second read of the source is needed. Snapshotting the source to a temporary file would also work, but it doubles the I/O for nothing a CRC can't tell. I'll keep the `source` form for callers that still want a byte-for-byte comparison. Length grows to 64 bits while I'm at it.

The fingerprint must not depend on how the bytes are chunked. The tail rolls one byte at a time and only over the last four bytes of each feed, so a one-byte or three-byte feed has to give the same result as one whole feed. A file shorter than four bytes leaves zeros at the low end: {7, 8} gives 0x08070000, and {1, 2, 3, 4, 5} gives 0x05040302. I'll pin the CRC to the standard check value 0xCBF43926 for "123456789", so it is provably the same CRC-32 that `AVN_Crc32` gives for databases.

A file can also change while it is being read back. If it shrinks, a read comes up short, and that is "differs". If it grows after the size was taken, reading up to the expected length would pass silently, so the size needs a second look once reading is done. The result should then be "length 1052775, expected 1052675" for 100 extra bytes, and the same should hold for copies. I'll also make the read block the same size as the write chunk (`CopyChunk`), so the stop event is tested just as often.

For a counterfeit card, the point is that a read through the writeback cache returns every byte as written. Read-back has to reach the card itself, which `CardFile_t` probably arranges, but that needs a look. The test should run the fake card both with and without direct I/O. Behind the cache, it should first confirm that a plain read returns the lost file intact, then expect read-back to say "differs" when checking against the fingerprint. This probably needs a `directIo` option on the fault card.

In the tests, the `Database` helper now builds a fingerprint of size, residue and trailer, and `Copy` passes an empty fingerprint. A new `Written` helper records the fingerprint of the bytes as written, and it joins the table of card faults. A progress that acts at its first `SetPos` lets me grow or shrink each kind of file after its first block. The `WrittenFiles` test compares the whole fingerprint. The chart and configuration writers, and `CopyToCardFile`'s chunk callback, change alongside this.